Several lines in the INI file code run past the project's column limit. Examples are the guard that inserts a blank separator line before a new section header in writeString, and the erase_if call in eraseSection. The file should match the project's formatting style, like the rest of the tree. Behaviour must not change.

In writeString, when findHeader finds no header for the section, the code first checks whether the last existing line is non-blank. If it is, the code appends an empty Line and then pushes the new header. Today the condition and the push_back sit on one long line. eraseSection does its erase_if with the lambda inline on one long line as well, dropping header and key lines whose section matches without regard to case. Both lines are longer than the column limit the formatter enforces elsewhere. The same kind of rewrapping seems to be happening in the tests, benchmarks and CLI code.

This is purely a layout fix. I move the push_back onto its own indented line under the if, and I break the erase_if arguments so the lambda starts on a continuation line. I leave the logic alone, including the edge case of an empty lines_, which still gets no leading blank line. No new test is needed. The existing INI tests should pass unchanged, and the formatter check should come back clean.